The sweep that lists which setting and string assignments a walk can tell apart keeps its own copy of the tree walk's rules: how guarded sequences admit children, how masked switches pick a case, how string cases match, when the walk stops. The library's walk and this copy can drift apart, and then the sweep reports combinations the real walk never distinguishes, or misses ones it does. The sweep should follow exactly the route the library takes for each start, and it should still list every distinguishable combination once, including the cases of printer-data and locale selectors.

Today the Enumerator walks the node table itself. It switches on the node kind. Sequences and guards run their steps in order, and guarded sequences filter children with GuardAdmits. Setting and masked switches fork once per domain value, using their own MaskSpecOf lookup, then pick a case with MatchValueCase. String switches fork once per string and use MatchStringCase. Printer-data and country switches follow every case. Each path carries a Branch with a found flag, and a leaf with the key sets it, so the rest of a sequence is skipped. Run dedupes the branches after every step. This restates the walk, and the library's own route is changing underneath it. CaseMatch gains NoString, null string entries read as empty, and the mask rule moves into SelectorMaskOf and SelectorValueOf. Every such refinement would have to be copied here by hand, or the sweep quietly disagrees with the walk.

Another way would be to patch the copy to match each of those rules. That only postpones the next drift. The walk trace is already becoming an observer of the library's route instead of a second walker. I want the sweep to do the same: run hvl::WalkNodeObserved from tree_walk_route.h with an observer whose Reads hook learns which setting or string the walk consults, and whose OutsideCase hook decides which case of a printer-data or locale selector to take. With kOutsideValues set to Chosen, those selectors become choices among their cases rather than being followed all at once.

The enumeration then becomes re-running instead of forking. The first run takes the first value of each domain at every read it has not seen, and records a Choice with its count. After a run, I drop trailing choices that are exhausted and advance the last remaining one by one. The next run replays the recorded positions through a forced counter and makes fresh first choices after them. Because the walk is deterministic for the same choices, this visits each distinguishable combination once, depth first, and stops when no choice can advance. A read only counts the first time per index, and anything already in the given assignment is not a choice. Values outside the domain fall back to 0 for settings and the empty string for strings, as before.

The request needs concrete slots. In the constructor I size the setting array from the largest key of any setting switch, masked switch or guarded sequence, plus one. I size the string array from string switches the same way. Prepare fills every slot from the domain's first value, then from the given assignment, then from the replayed choices. Indices beyond these arrays are ignored in both Prepare and Read. The string slots point into the domain's strings and into the given assignment, which both outlive the run. If the start node is not in the table, Walk returns the given assignment unchanged. The depth limit and the early stop at an answering leaf are now whatever the library's route does, so the found flag and Dedupe go away. The caller's SortUnique still removes duplicates across rows.

ForEachAssignment must call the new Walk(start, assignment) in place of building a fresh Branch. The include of image_nodes.h gives way to the route header, and the route's observer interface still needs a check that it offers Reads and OutsideCase in the form I use.

Tests should pin down the following. A setting switch yields one assignment per domain value. A masked switch also forks once per domain value and records each. A string switch forks per string. A country selector yields one run per case. A setting the walk never reads stays out of the assignment. Given settings are never re-chosen. Nested choices replay correctly, so each combination appears once.